The export text and the exported file can disagree today because each is built separately. The text from CsvText is assembled on its own, while the file's GBK bytes come from a different writer. If a cell holds a character GBK cannot hold, the file is refused but the text still shows a full export. Any future change to quoting or the percent suffix also has to be made in both places. I want the export text to be exactly what the file holds, minus the file's extra final line end, and empty whenever the file could not be written.

At present CsvText starts from the header and, for each row, calls AppendLine over a local LedgerCells wrapper. AppendLine calls AppendField for every column after the first, adding a '%' to the daily change, cumulative change and return columns. It quotes any field that NeedsQuotes flags and doubles the quotes inside it. CsvBytes instead goes through Bytes, which encodes each line as GBK straight into the byte array and gives up with nullopt on a character GBK lacks. So two writers format the same rows, and only one of them checks whether the text can be encoded.

The simplest way to make them agree is to produce the text from the bytes. CsvText will call CsvBytes, drop the last two bytes (the extra CR LF the writer appends), and decode the rest with DecodeGbk. When CsvBytes returns nullopt, CsvText returns an empty QString. I could have kept the string path and added an encodability check to it. That would still leave two quoting implementations to keep in step, so I prefer one writer. Decoding GBK costs a little more than building the string directly, but export is not a hot path.

Once the string path is gone, AppendField and AppendLine are unused, and the local LedgerCells struct is left serving only CsvBytes. I will move AppendField's comment onto NeedsQuotes, which the byte writer probably still uses. LedgerCells becomes a proper class next to FigureView, with Cell, Text and Number. That lets the report code drop its own LedgerSource and take the same wrapper, including the shortcut that reads a lone "0" as zero. The header comment on CsvText needs to say the text is empty when a cell cannot be encoded.

On edge cases: an empty ledger still yields the header followed by the extra CR LF, so removing two bytes leaves just the header. The chop depends on the writer always appending exactly that CR LF, which is worth pinning down. Tests should check that CsvText equals the decoded bytes without the final two. They should cover quoted fields holding commas, quotes or line breaks, with the percent sign inside the quotes, and check that a cell with a character GBK cannot hold makes CsvText empty.